When a settings write fails at shutdown, the "Unable to write to …" error box currently comes up from inside the object's destructor. It should come up afterwards, from the event loop, once the destructor has finished. The failure should still be reported exactly once and never thrown.

Today the test `OptionTable.FailedWriteAtShutDownIsReportedNotThrown` destroys a `TDModOptions` whose write fails. It then expects the answerer to have received one mtError request whose text is "Unable to write to " plus the settings path, right after the scope closes. So the report is presumably raised synchronously from the destructor path. Showing a dialog there runs UI code while the object is half torn down, which is the situation I want to get away from. The form settings file test in the other file has the same issue. I'll defer the report so the event loop delivers it. I won't just swallow it, because the failure must still reach the user, once, as an error.

The test has to pin the timing. Right after the destructor, `answers.Requests()` must be empty. After `QCoreApplication::processEvents()`, there must be exactly one request, with the same type and text as before. That means including `QCoreApplication` in this test file. The code that raises the report still needs checking, to confirm it posts rather than calls directly.